Make the flange form's show button ("再显示", Command11) behave like the other pick-driven forms when a pressure or bore group has no option selected. Today the groups always hold a checked option, but if a press ever finds none it has no pair to show. In that case the press should empty the result boxes, keep any text the user typed, and ask for a size at that group with the usual pick-a-size note. Enter pressed on an option should also press "再显示". Enter in a text box should press nothing, because no press reads those boxes.

The show press reads two radio groups, pressure (the Op… buttons such as Op2000 and Op10000) and bore (Option0, Option1 and so on), and writes the matching flange pair into the boxes. As the window stands, one option in each group is always checked, so the case of no option is never reached through normal clicks. The other forms are moving away from "change nothing" when nothing is picked. The pipe-thread tabs and the thread-code list now empty their boxes, keep typed text, and refuse at the list with quorvil::notes::pickSize(). I want this form to give the same answer, so the path has a defined result and does not probably leave the last pair on screen as if it were still picked.

I'm keeping the typed-text rule the same as the other forms. Only text the user put in a box survives; everything the press last wrote is cleared. Clearing every box would throw away the user's work. Leaving the old values would show a pair that no longer matches the options. The refusal goes on the group that is missing a choice, so a bore gap and a pressure gap each point at their own group. The test expects the note at Option0 and Op2000 respectively. Which widget the refusal uses to stand for the group still needs a look against how refusal.h places its note.

Enter is the other half. The press depends only on the options, so Enter on a focused option should trigger it, the way a default button would. Enter in a text box should not, because typing a value and pressing Enter there should not overwrite the boxes from the options. I need to check how the form routes Return today, so that focus on a box does not fall through to the button.

The test for the empty group first shows a few pairs to put real values in the boxes, types into Text4, and then forces one option off. It does this by toggling setAutoExclusive around setChecked(false), since an exclusive group will not uncheck its last option. Then it presses Command11. It checks the refusal and that every box is empty except Text4=typed. It runs as a data test, once for each group. The Enter test waits for the window to be active so that focus and key events land. It presses Return on Op10000 and then on Option0 and compares the boxes with findFlange. It then changes the options, presses Return in Text1, and expects the earlier pair to stay on screen. I need QApplication for focusWidget and the refusal header for the note.